The MB rule tests end with a check that copies the whole MB catalogue into the test: every code in run order with its type letter, plus message numbers 1 to 84 without gaps. Any reordering, renumbering or retyping of a rule breaks it even when no behaviour changes. The suite should check what the rules do through the public entry points, not restate the catalogue table.

At present, MbCatalogue.TestsInOrderWithTheirMessageNumbers calls CatalogueFrom("A1825", 84, 1). It compares the result with a long literal of codes and type letters and expects each row's Msg to count up from 1. Its own comment gives the reason: message numbers cannot be seen through the exports, because the fixture message files are built from the catalogue. So the test restates the table against a copy of itself and never checks behaviour. The MbRules fixtures already drive individual codes through h.Check, as in the B1060/B1061 case just above, and a wrong code or type letter would show up there. I am dropping the test and not moving the literal somewhere else.

The same kind of check exists in the code-rule tests (messages 342 to 396) and in the MD rule tests. Those go too. After that, CatalogueFrom has no callers, so I am removing it from the shared helpers. CatalogueRows stays, but I still need to check whether anything else uses it. The file must still close its anonymous namespace cleanly. Nothing new needs a test. The remaining rule tests have to build and pass without the helper.